In the TORG-12 header, the "№" cell (Memo50) is laid out as one 64-unit-tall box reaching the bottom of the stretched band. It should instead be centred in its own box that sits on top of the column-number box below it. Its second line, "пп", also needs its own placement. This makes the heading cell match the form's real layout.

Right now the positions test expects Memo50 in the header band at {20, 140, 24, 64}, centred and middle-aligned. The comment explains that the heading's boxes stretch down to the band's bottom at 204. That is wrong for this cell. Under it there is a column-number cell, so the "№" box should end where that box begins, not at the band edge. The wanted height is 48, which ends the box at 188 instead of 204. I'll change the layout logic so this cell is not stretched to the band bottom when another box sits beneath it. The other heading boxes that really do reach the bottom should keep stretching.

In the test, I'll update the Memo50 row to the 48-high box. I'll also add a row for "line 2", "пп", with the same rectangle and the same C/M alignment, as line index 1 of 2. That checks that both lines of the multi-line memo share the box and are centred vertically inside it. The neighbouring Memo51 and Memo52 expectations should stay as they are. Running them will check that the fix did not move other header cells.